When a library move is cut short and the Hub later has to undo it, a folder that was already renamed into the new place is only sent back if its recorded identity still matches. After a remount the device numbers change and that proof fails. For libraries whose installs left manifests, the move no longer records fingerprints at all, so the folder is left stranded at the new place. Undo should still recognise our own folders by the files the install manifests list there. When the old place is left because another file system is mounted there, the user should get a short, readable notice saying so.

Today `LibraryMoveCleanup::undo` handles a folder that the move renamed into the new place by asking `movecleanup::isRecorded` whether it is the folder that left the old place. It checks against the journal's recorded source identity and the fingerprint from `journal.sourceFingerprints`. If the identity is unknown, it falls back to the `withoutIdentities` path check. On the same mount that works. After a remount, though, the numbers in the identity prove nothing, and the fingerprint is the only thing that can carry the decision.

The job is changing so that fingerprints are only taken when there are no manifests. It builds a `LibraryMoveManifests` for the old and new roots, and it calls `recordSourceFingerprints` only if that set is empty. So for any library installed since manifests were kept, `fingerprintOf` will hand `isRecorded` nothing useful. A remount between the interruption and the next start would then make undo decide the folder is not ours and leave it where it is. That is a move half-done with no one to finish it. The cause is that the proof moved from fingerprints to manifests without undo learning to read manifests.

I'll give `undo` the manifests as a second parameter and accept the renamed folder when `isRecorded` holds or when `manifests.holdsListedFiles (name, newPlace)` does. I considered always recording fingerprints as well, so that undo needs no change. But fingerprinting a whole library is the expensive step the manifests are meant to spare, and the manifests already say file by file what the Hub put there. That is a better test of "ours" than a digest of the whole tree. An OR keeps the old behaviour intact for libraries placed before manifests existed: their fingerprint still decides. The unknown-source branch stays as it is. I'll update the comment to say the manifests tell first and the fingerprint covers older libraries.

`whyNotFinishable` and `deleteOldCopies` come out of this file. The job's success path now calls its own `finishOldPlace` instead of `deleteOldCopies` plus `removeEmptyDefaultLibraryFolder` and `settleJournal`. The finishing logic probably needs the manifests and the mount table too, so it belongs with the job that owns both. The start-up path that finished a committed move through these two functions still needs a look, and so do their declarations in the header, so nothing calls what is gone.

Copying around a mount, which the job now does for a folder holding mount points, means the old place may keep a mounted file system that cannot and must not be deleted. I'll add `leftMountNotice`. It returns "Left " plus the folder path shortened by `platform::HomePath::abbreviateHome`, plus "(another file system is mounted there)." The window can then say why something stayed. That needs the new `platform/HomePath.h` include. Every caller of `undo` must now pass manifests, probably built the same way the job builds them, from the journal's roots.

Tests should pin down several cases. A folder renamed into the new place whose identity no longer matches, with manifests listing its files, is moved back. The same case with no manifests and a matching fingerprint still goes back. A folder holding none of the listed files and with no matching fingerprint stays and is reported as refused. The notice text should use the abbreviated home path.